The diagnosis tab's test file mixes two kinds of tests. Some drive the real tab: panels, the R-Sense dialog, recording, direct drive buttons, the main window. Others check plain rules that need no widgets at all: measurement texts, parsing the R-Sense answer, panel colours and DIP looks, sample histories, the graph scale and painting, and drive message bytes. A settings-file reading case also sits there. That makes it hard to find where a rule is tested. When a widget test fails, it is also unclear whether the rule or the tab is at fault. The file should cover only what the user meets on the tab. The widget-free rules and the settings reader should be tested where they belong.

This test file builds a `Frame` around the diagnosis tab and checks what the tab shows and does. Alongside those tests it holds a long run of cases that never touch a widget. `measurementTexts` and `rSenseAnswers` call `SenseCurrentText`, `SensorVoltageText` and `ParseRSenseAnswer` directly. `errorPanelColours` and `dipPanelLooks` call `ErrorPanelColour` and `DipLook`. `historyShiftsAndMeansTheNewest`, `graphScale`, `senseGraphPainting` and `sensorGraphPainting` work on a `SampleHistory`, a `GraphScale` and a bare `QImage`. `directDriveMessages` checks `DirectDriveMessage` bytes. On top of that, `settingsReaderReplacesAnUnusableResistor` loads an `IniFile` and calls `ReadProgramSettings`, which is the settings reader's job, not the tab's.

The rules and the tab are separate layers, so their tests should be separate too. I want this file to read as the tab as the user meets it: the measurement panels, the R-Sense dialog, the indicator panels, recording and the graphs' layout, the direct drive's controls, the main window ending a drive, and the full road against the simulated controller. The texts, R-Sense answer, histories, scale and drive messages go into a new widget-free test that includes only the logic and direct-drive headers. The resistor case goes into the settings file test, next to the other `ReadProgramSettings` checks. The panel colour, DIP look and painting cases also leave. Where they land still needs a look, probably the widget-free test or one near the graph picture code.

I considered leaving everything here and just regrouping the sections. That would keep the widget-heavy setup as the price of testing a pure function. It would also still hide rule tests among tab tests. Moving the cases costs little, because each one is self-contained. I move them word for word, `_data` functions included, and keep their names, so nothing is rewritten along the way.

Once these cases leave, the file drops what only they needed. `inifile.h` and `settingsfile.h` go, since only the resistor case used them. The local `RowHas` helper goes too, because the painting tests that called it move out. I now include `imagetestutil.h`, which probably holds a shared row-scanning helper that the remaining graph layout tests and the moved painting tests can both use. `diagnosislogic.h` and `graphpicture.h` stay, because the tab tests still reach into them. The header comment and two section titles change to match what is left: "Measurements and the resistor" and "Recording and the graphs' layout". The "Indicator panels" and "Direct drive" sections keep their tab-level tests.

A few details need care in the move. The R-Sense cases depend on the locale passed in, including the German comma check, so that check must go intact. `ParseRSenseAnswer` with `std::nullopt` must still map to kind 0. The resistor reader cases have a "-2,5" row that must still fall back to 15. The new test file has to be registered with the build and test runner, or those cases silently stop running; that needs checking. The same applies to wherever the colour and painting cases end up.

What the tests should pin down does not change. The same numbers, texts, bytes and colours are asserted as before, only from their new homes. What I need to confirm is that every moved case still runs and passes where it now lives. In this file, the remaining tab tests should build and pass without the removed includes.